The after-fight display tests check the pause's object through a fake of the cockpit object creator. The fake logs its arguments and returns an address the test chooses. Because of that, the tests never show that the real creator places the object in the cockpit pool, or what it writes into that work. Other battle tests drop the same fake. These tests should run the real creator against a cleared cockpit pool and read the made objects back from the pool. The no-object case should come from a pool that is actually full, not from a faked null answer.

Today the fixture fakes CpObjCreate. The fake returns 0 for any idno other than 127. For 127 it marks the chosen `object_answer` work as an alive kind-127 record and logs "object(parent, flags, act)" taken from the parameter block. The tests then compare that log and assume the object lands at cockpit work 3, because that is the address the fake hands back. None of this exercises the creator itself. The test would keep passing if the real creator picked a different slot, wrote the wrong parent or act, or failed outright. The results and decision tests drop this same fake, so this file should match them.

I will remove the fake and zero the whole cockpit pool in the fixture, COCKPIT_WORKS times CharacterWork::bytes starting at battle_kit::kCockpit. The real creator should then take the first free work, so kObjectWork becomes cockpit work 0. To read the result I will walk pool_works over the cockpit pool and collect every alive work whose idno is 127, formatted as "object(parent, actno)". The flags word in the old log came from the parameter block, which the test no longer sees once the fake is gone. I drop it instead of trying to recover it from the work. The expectation becomes "object(0, 0)". Reading from the pool rather than from a call log also shows where the object ended up, and the existing checks on palno 255 and on AfterFightObject then check the real slot.

The no-object case used to set `object_answer = 0`. The honest equivalent is a pool with no free work. So fill_cockpit marks every cockpit work alive with kind 126. That means a null comes back from the real creator because it cannot find space, and the pause has to treat that as "gone". Kind 126 is deliberately not 127, so the filler is never mistaken for an after-fight object. Whether the creator really returns 0 on a full pool still needs a look, and this test will pin that down.

Moving the object to slot 0 has a side effect. The decoy record "an alive kind-127 cockpit record of the other side" was written to work 0. It now has to move to work 1, or it would overwrite the pause's own object. The final "one object" check counted fake calls. With no fake left, I check that cockpit work 2, the next slot after the object and the decoy, is still dead. A second creation would have landed there.

The creator needs the pool pointer and the kind tables it sets a new work up from. The results test places CockpitWork_ptr and the cell, palette and kind rows explicitly. Here battle_kit::fight probably already provides these, since its kCockpit address is used directly. I include pools.h for pool_works and COCKPIT_WORKS.

The tests should pin down the following. No object exists before counter 10. Exactly one object is made at counter 10, with parent 0 and act 0, in the first free work. Its palno is 255 and its address is stored in AfterFightObject. A kind-127 record belonging to the other side does not keep the pause waiting. A full pool leads straight to the hand-over. No second object is made afterwards.